Across the extension, each function builds its own method-name IDs at run time with function-local `static const ID` values from `rb_intern`. Names like "valid?" and "compare_by_identity" are interned separately in several places. The IDs should come from one shared place so every file uses the same one.

In `getRoomsRadii`, the loop over room faces and their vertices skips a vertex whose `valid?` returns false. The ID for that call is a function-local static, `id_valid_p = rb_intern("valid?")`. Other files declare the same name themselves: `usable_vertex` and two `id_valid_p()` helpers. The same is true of `compare_by_identity`, `==`, `text` and others. Each copy does its own lazy static initialization. The copies are easy to let drift, and the sharing can't be seen.

I'm moving every call site onto the shared `id::` namespace, which already holds names such as `id::position` and `id::distance`. This file only changes to use `id::valid_p`. I'm keeping the small wrapper helpers in the other files and just having them return the shared ID, which keeps those changes small. The shared namespace needs the new entries (`valid_p`, `compare_by_identity`, `eq`, `min_`, `max_` and so on) defined and interned before any entry point runs. That ordering still needs a look. Behaviour shouldn't change. A test should check that radii still ignore deleted vertices and that a room whose vertices are all invalid still gets a radius of zero.